The View menu offers no way to control the grid of the page in the front window. You cannot switch snapping to the grid on or off, choose a spacing, or choose the unit the grid is measured in. The menu should do all three for the selected page of the front canvas window, with check marks showing the page's current state each time the menu opens. Choosing a unit must keep the current spacing, because a unit has no spacing of its own. When no canvas window or page is in front, the commands do nothing.

The grid settings already live on the page. The Composition holds an enabled flag, a stored grid tolerance and a Metrics object that carries the unit type. The canvas window controller also keeps its own grid-enabled state. DocumentController can reach the front window through frontCanvasWindowController and its selectedComposition, but it has nothing a menu could call to change these settings or read them back. Its existing grid toggles only post notifications.

I'll add four entry points: a toggle, a change driven by a tag, and two state queries for the check marks. A single signed tag covers the spacing and the unit items. A positive tag is a spacing in points. A tag of zero or below names a unit type as minus the tag, so 0 is Points, -1 Inches and -2 Centimeters. A spacing of zero or less would leave no grid at all, so that range is free for the units. When I change the unit, I copy the Metrics, set the unit on the copy and hand it back with setMetrics. I skip this when the unit already matches, to avoid a needless change. The stored tolerance is left untouched. For the toggle, I flip the window's flag and copy the result onto the page, so both agree. Every entry point returns early, or reports false, when there is no window or no page.

A spacing item counts as on when the rounded absolute value of storedGridTolerance equals its tag. That way a negative or slightly fractional stored value still matches its menu item. The menu code has to build the items and refresh the checks on aboutToShow. The test should toggle and check the page and the query. It should then walk through spacings and units and confirm three things: the spacing survives a unit change, the unit survives a spacing change, and exactly the expected items read as on.